A clip named as a raw H.264 stream is always read as raw H.264, whatever it actually holds. When such a file is really an MP4, a Matroska file or an HEVC stream, or holds parameter sets but no picture FFmpeg can look at, the probe learns no size, so the slot cannot say what the file is or why it will not play. Such files should report their real dimensions and be marked as not playable H.264. Random bytes and junk must still give no size. Separately, opening or probing slow media should stop promptly when the owner asks it to stop.

Today `probe` makes one attempt. If the name is not a container name, `openFormat` runs with the raw flag set, which whitelists and forces the `h264` demuxer. A file called `something.h264` that is really an MP4, a Matroska file or an HEVC stream either fails or comes back with a zero size. A stream that has only parameter sets also comes back with nothing, because FFmpeg never sees a picture to report dimensions from. In every one of these cases the user sees no size and no reason.

I keep the first attempt as it is. Container names still go through the container demuxers, and a raw name still gets the forced raw reading first. If that raw reading gives a positive width and height, it wins. Only after that do I try again with a third whitelist, the container demuxers plus `hevc`, and without forcing any demuxer, so FFmpeg detects the format itself. If that gives a size, I take it and set `h264` to false, because `open` would reject the file anyway. As a last step I parse the SPS directly from the first part of the file. The search window is 1 MiB, read with `RegularFile::readPrefix`. The decoding of width and height belongs in its own sequence parameter set helper, which I still need to check for cropping and odd sizes. If every attempt fails, I return whatever the raw attempt returned, so a file that opened but had no size still reports as it did before.

To make the third mode possible, I replace the boolean argument of `openFormat` with a three-way `Demuxers` enum. A second boolean would only blur what "raw" means. `probeAs` holds the old body of `probe`, so each attempt uses its own fresh `ClipReader` and nothing leaks between attempts. One caution: I must not fall back to the wider whitelist when `open` reads a raw name. A file under a raw name is still read only as raw for playback. The fallback is for learning a size, not for playing.

The stop request currently reaches only `indexRawStream`. An open or a stream probe on slow media cannot be cut short. I store the owner's `keep_going` pointer in the reader before `openFormat` runs. I install an interrupt callback, `stopAsked`, on the format context, and I also check it at the top of `readFromFile`, which then returns `AVERROR_EXIT`. That means every read after a stop fails too, and the header comment should say so. `close` clears the pointer so that a reader reused later is not tied to an old flag. The readers inside `probe` never get a flag, so a probe is never stopped.

There are edge cases. Random bytes must not produce a false SPS, so the SPS parser has to reject implausible values rather than trust the first start code it finds. The parameter-set path sets `h264` to true, because the stream really is H.264 and just has no pictures. A file that does not exist fails at every step and still returns false. HEVC is in the fallback list only, never in the list used to play a file.

The test should run a table of files, all named `.h264`. These are a real raw stream, MP4 and Matroska files holding H.264, an HEVC stream, a parameter-set-only file declaring an unusual size like 17600×16, 300 000 bytes of seeded noise, a short text file and a missing path. For each one it checks the expected size and the `h264` flag, or that no positive size comes back. A separate test that a stop flag interrupts `open` would also be worth adding.